Several report PDF test files each carry their own copy of a helper that runs pdftotext on a rendered PDF and captures the text. One file even names it differently. The copies should be merged into one shared helper, so that a fix or change happens in one place and the tests stay consistent.

Right now this test file defines its own pdfText in its anonymous namespace. It shells out with popen to pdftotext -layout on the quoted path, with stderr folded into the output. It reads the pipe in 4096-byte chunks and returns an empty string if popen fails. The member-reports test has a byte-identical copy. The payment-reports test has the same body under the name pdfToText. Three copies of a pipe wrapper invite drift, for example if one gets a fix for the quoting or error handling and the others don't.

I'll move the function into a shared support header, PdfText.h, and include it from each test. In the payment test I'll rename the call site to pdfText. Keeping the name pdfText means the other two files need no call-site edits. The shared version has to live in vel::test and be callable the way the local ones were. Its behaviour should stay the same, including returning empty when popen fails. The test target probably also needs the support directory on its include path, which I still need to check. The existing assertions on report text, like the page counting done by pagesIn, are what confirm nothing changed.